Several test and benchmark programs each carry their own copy of the same small deterministic random generators: a splitmix64 sequence and an LCG. The copies can drift apart and add clutter. Each program should use one common definition, so that they all generate identical data.

This data generator defines its own `Sequence` struct in its anonymous namespace. It is splitmix64: it adds 0x9e3779b97f4a7c15 to the state, then runs two xor-shift-multiply rounds and a final xor-shift. A CSV test helper holds a word-for-word copy of the same struct. Two other programs each carry an identical `Lcg`. Because the data these programs generate has to stay byte-for-byte the same on every run, an edit to one copy that misses another would quietly change one program's output. I would rather have a single definition in a shared test support header, `support/sequences.h`, under `tavix::test`.

I'll drop the local struct and add a `using tavix::test::Sequence;` declaration. That keeps every `Sequence seq{seed}` call site here as it is, and it is less noisy than qualifying each use. The shared `Sequence` has to keep `state` as a public aggregate member and the same arithmetic, or every generated file will change. That also needs a check in the other users. The build likely needs the support directory on the include path for this target. A test should pin known outputs for a fixed seed.